Loading a profile holds the whole file in memory twice: once as read from disk and once more inside the XML parser. Profiles with long sample lists are large, so memory use and load time grow with that duplication. Reading should also never hang: the path is checked and then opened as two separate steps, so if it turns into a pipe between the two, the open can block forever. Profiles should load with a single copy of their bytes. Anything that is not a regular file should be refused without blocking. Saved output and the existing error cases should stay as they are.

Today `ReadWholeFile` asks `std::filesystem::status` whether the path exists and is a regular file, then calls `fopen`, sizes a string from `fs::file_size` and reads with `fread`, appending more if the file grew. Those are separate lookups of the same path. The type check guards a different object than the one `fopen` later opens, and `fopen` on a FIFO blocks until a writer appears. Then `Load` keeps that string as a local and hands it to `load_buffer`, which copies it. On Latin-1 documents it may parse a second time. So the file lives twice in memory while `Load` runs.

For reading, I open first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on the descriptor. The type check then applies to exactly what was opened, and a pipe cannot stall the open. `ENOENT` and `ENOTDIR` still give "File was not found". Other open failures give "Could not open file: " plus the `strerror` text. A non-regular file gives "Not a regular file". A directory opens read-only on the usual systems and then fails the `S_ISREG` test. I size the buffer one byte past `st_size`, so a read that fills it shows the file has grown; the buffer then doubles until `read` returns 0. `EINTR` is retried. Any other error, including a failed `fstat`, skips or ends the loop, closes the descriptor and throws "Error reading from file: " with the reason. An empty file gets a one-byte buffer and comes back empty.

For parsing, the buffer moves into `Impl` and pugixml parses it in place, so the document's strings point into it and it must live as long as `doc`. In-place parsing rewrites the bytes, though, and the current code still reads the original bytes after parsing. `StartsWithBom`, the NUL search and `RememberFrame`'s prolog and epilog slicing all use them. All of that has to happen before the parse. So I find the NUL offset first, compute `hasBom`, and capture the frame into a small struct with the node counts and copied prolog and epilog text. After parsing, `KeepFrame` only checks that the frame was understood, compares the counts against pugixml's nodes, moves the strings in and sets `keepsFrame` itself.

I parse in place only when the bytes are valid UTF-8. The Latin-1 fallback parses the same bytes a second time, which in-place parsing makes impossible once the first pass has overwritten them. So invalid UTF-8 keeps the copying `load_buffer` path with its retry. That path is the 8-bit code-page case, which is rarer and usually smaller. The alternative of always copying would throw away the gain on the common case. Making the fallback work in place would mean reading the file twice.

The text decoding elsewhere is also being restructured: line ends are now normalised before references are decoded, so a CR written as a reference stays a CR. Whether that is needed for the in-place parse I should confirm before relying on it.

Tests should cover these cases:
- A large UTF-8 profile loads and saves unchanged.
- An 8-bit profile keeps its exact prolog and epilog whitespace, which proves the frame is taken before the bytes are touched.
- A NUL in an 8-bit file still reports its offset, and text outside the root is still refused.
- A FIFO path fails with "Not a regular file" promptly instead of hanging, and so does a directory.
- A missing path still says "File was not found".
- A `&#13;` reference next to real CR LF line ends decodes as one CR and one LF.